The board window's "always on top" option only ever pushes a state to the window system. If the user changes it from the window manager's own menu, the game never finds out, and its setting drifts from what the window actually does. The game should be able to read back the real topmost state on each platform, so it can stay in step with changes made from outside.

On Windows, SetStaysOnTop covers two cases. Before the native window exists, it hands the flag to Qt. Afterwards, it records the flag and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Nothing reads the state back, so a change made from outside goes unseen. The WindowStacking interface is gaining an isTopmost query, and each backend has to answer it. Here the truthful source is the window's extended style, so I read GWL_EXSTYLE and test WS_EX_TOPMOST. I don't trust Qt's WindowStaysOnTopHint, because that flag only holds what we last recorded. Before WA_WState_Created there is no HWND to ask, so I return std::nullopt rather than guess.

The same pass renames things to lower camel case (setStaysOnTop, recordStaysOnTop, setStaysOnTopThroughQt) and moves the include to "ui/platform/WindowStacking.h". The other backends need matching changes. X11 reads _NET_WM_STATE. The fallback returns Qt's flag. The recording test double reports its topmost field. A test should pin down that flipping that field, the way a window manager would, is what the board window reports back.